When a song is captured a second time over part of the timeline, the second capture's transport records should replace the earlier ones for the stretch of host time it covered, and only that stretch. Today the earlier records there stay in the model beside the new ones. After a tempo change, the exported file then mixes two timelines. The goal is that recapturing bars 5 to 8 leaves the rest of the song untouched, and that merging the same capture twice changes nothing.

Right now `SongModelNonAra::addTransportSnapshots` takes only the new records. It starts from a copy of every existing snapshot and merges the new ones in. The existing merge test is named for keeping the later of two close records, so there is probably a closeness rule for near-duplicates. That rule cannot help here. A record the second capture did not reproduce, such as one from the old tempo, stays in the model. So a recapture at 100 bpm over a 120 bpm take leaves both tempos in the model. The model has no way to know which stretch of host time the new capture actually observed.

I could bound the replacement by the first and last record times. But records are stamped at block starts, so the last block's own length would fall outside, and so would any pause-and-resume gaps. I'd rather have the renderer report the span it saw. In `pushTransportSnapshot` it can widen a running minimum and maximum, from each block's start time to its start plus the block length. It should skip non-finite values and reset both bounds in `startCapture`. `getCaptureSpan` returns an empty range if no block was seen. The model then drops old snapshots whose `timeSeconds` the span contains and merges the new records as before. `juce::Range::contains` excludes the end, so a record stamped exactly at the span's end survives. Every caller of `addTransportSnapshots` needs the new argument.

The test should capture bars 1 to 12 at 11 ms into each bar, then bars 5 to 8 at 5 ms with a span of 8.005 to 16.0. Bars 1 to 4 and 9 to 12 must stay, and bars 5 to 8 must come from the second capture. Merging the second capture again must leave the result equal.